When a variable is removed from the model after a linear or quadratic objective view has been created, asking the view for a term's variable index still returns the old position. That position may now belong to a different variable, so callers can silently get wrong data. The index getters should report failure instead, with the "variable removed" error, just as GetTermVariable already does.

Today GetTermVariable on a stale linear view already returns nullptr and sets the error text "Переменная удалена из выражения" when the term's variable has been removed. GetTermVariableIndex does not check this. It hands back the stored position (0 in the test), and after the removal that number can point at another variable. The quadratic view's GetTermVariable1Index and GetTermVariable2Index probably have the same gap. The cause is that the index getters read the cached position without first checking whether the variable is still alive. The liveness check that GetTermVariable uses should also run here, and the getters should return -1 with the same error text. That keeps the error paths consistent instead of adding a new error message.

The tests should pin three things. For the removed x, GetTermVariableIndex(0) returns -1 and sets the error text. On the quadratic view, GetTermVariable1Index(0) returns -1 for the removed x. GetTermVariable2Index(0) returns 1 for y, which is still present, with error code 0. That last check shows a live variable in the same term is unaffected and that the error state is reset on success.